The engine resolves host names by calling getaddrinfo and inet_ntop directly and reads proxy environment variables itself, which ties it to POSIX socket headers. It also pulls in the single catch-all Public header. The engine should keep its behaviour: an empty result whenever an HTTP proxy is set, otherwise the first IPv4 address as text. It should depend only on the shared networking code and on the specific Public pieces it actually uses.

Right now getIPWithHostName checks http_proxy and HTTP_PROXY and returns an empty string if either is set and non-empty. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints and formats the first result with inet_ntop. It returns an empty string if the lookup or the conversion fails, and it frees the addrinfo list on the path that reaches the conversion. All of this needs arpa/inet.h, netdb.h, netinet/in.h and cstdlib in the engine file. That is platform plumbing that belongs in the kit's net layer, so I'm moving it behind kit::net::httpProxyConfigured and kit::net::firstIPv4Address. The method then collapses to one line: an empty string when a proxy is configured, otherwise the first IPv4 address. Keeping the proxy check as a separate helper, and not folding it into the lookup, leaves firstIPv4Address usable as a plain resolver elsewhere.

The helpers have to match the old edge cases exactly. The proxy check must require a non-empty value and look at both spellings of the variable. Only IPv4 should be returned. Any failure should produce an empty string rather than an error. At the same time, the catch-all core/Public.h is being split across the project, so this file now includes only the pieces it uses: PublicCity, PublicDevice, PublicMessages, PublicServer and PublicStatistics. Tests should cover three cases for the helpers: an empty or unset proxy variable, a set proxy variable, and a host that fails to resolve.